The check for whether the program is waiting for a key fails when the observer is not allowed to read the program's /proc syscall file. This happens when the program runs in another session and kernel.yama.ptrace_scope is 1. The check then always reports "not waiting", so anything that waits for the program to be ready for input stalls or gives up. The check should still give a sensible answer in that case, using what Linux does expose to such a user, and keep working as it does today where the syscall file is readable.

AwaitsAKey opens /proc/<pid>/syscall and reads the syscall number and first argument. It treats poll, select, pselect6 and ppoll (7, 23, 270, 271), or a read (0) on descriptor 0, as a key read, then opens fd/0 to check whether typed keys are still unread. When the read fails, it returns false, and the comment on that line covers both "running" and a gone process. That conflation is the bug. Under ptrace_scope 1, a process of another session cannot have its syscall file opened, so the function never reports a waiting program.

The file that stays readable in that situation is wchan, which names the kernel function the task sleeps in. If the syscall file cannot be opened at all, I fall back to a new helper that reads wchan and matches prefixes of the sleep sites a key read lands in: poll_schedule_timeout, do_sys_poll, do_select, core_sys_select, wait_woken and n_tty_read. I match prefixes because these names can carry suffixes. I key the fallback on is_open only. If the file opens but parsing fails, it still means running or gone, and keeping that path strict avoids answering a different question. wchan is coarser than the syscall number: a program sleeping in poll on something other than the terminal would also pass. The fd/0 unread-input check that follows still applies, but it does not remove that looseness. A wchan of "0", or an unreadable one, yields false.

Tests should cover three cases. With a readable syscall file, behaviour must match today's. With an unreadable syscall file, a wchan of n_tty_read or poll_schedule_timeout should pass on to the terminal check. With an unrelated wchan, the function should return false.